On the native build, the image and the registry can only be given through TILEWRIGHT_IMAGE and TILEWRIGHT_REGISTRY. The registry always defaults to HKLM.reg, even when the image has its own SOFTWARE hive. There is also no way to say where the program sits inside the image. I want command-line options that override the variables, the image's own hive used by default, and a settable program location, so that runs against real Windows images are simple.

Today StartStandInLayer takes only the problem string. It reads TILEWRIGHT_IMAGE, checks that it names a folder, and passes TILEWRIGHT_REGISTRY to UseStandIn. UseStandIn falls back to imageFolder + "/HKLM.reg" when the registry is empty. So a real image, whose store is Windows\System32\config\SOFTWARE, needs the variable set by hand. I'll give StartStandInLayer the two option values and let a non-empty option win over its variable. The "not a folder" message should then name whichever source was used, --image or TILEWRIGHT_IMAGE. The default belongs in UseStandIn rather than in StartStandInLayer, so tests that call UseStandIn directly get the same choice. The hive lookup goes through HostPathOf, so case is ignored as on Windows. That lookup needs imageFolder set first and the cache in exactPaths cleared before it runs, so the registry line has to move below exactPaths.clear().

A match that is a folder, or a config folder holding only SYSTEM, must still fall back to HKLM.reg, so the test is S_ISREG. The test should cover: no hive, the hive in canonical case, the hive in odd case, a folder named SOFTWARE, a named store that wins over the hive, and a config folder with only SYSTEM. It should also check that the options win over a bad TILEWRIGHT_IMAGE. The usage text needs the new options, and the exit-code 2 entry needs unknown options. A UseProgramPath declaration goes in for --program, and the argument parsing still needs wiring elsewhere.